The benchmark's two cases report their output size under different counter names, one in kB and one in MB. Google Benchmark's CSV output expects the same counters in every row, so the CSV is awkward or broken. Both should report one counter in the same unit. Also, setting QUORVEL_BENCH_PAGE currently writes the page and then goes on to run the benchmarks anyway. A failed write goes unnoticed. With that variable set, the program should only write the page and exit, with a status that says whether the write worked.

Right now drawRunPicturesOfOneGroup sets a counter named picture_kB, which is the summed picture bytes divided by 1e3. reportPageOfHundredGroups sets page_MB, which is the page size divided by 1e6. Because the names differ, each CSV row has a column the other row lacks, and CSV output wants the same counters in every row. I could give each case both counters with zeros, but that is noise. A single name, output_MB, divided by 1e6 in both places keeps the columns aligned and the units comparable. A picture set is small, so its value becomes a small fraction of a megabyte. That is fine for a double.

In main, the QUORVEL_BENCH_PAGE branch builds studyPage() and streams it into a temporary ofstream. Any failure is dropped, and control then falls through to benchmark::Initialize and runs every benchmark. What I want from this mode is the page file, for measuring it or opening it in a browser, not timings. So I'll keep a named ofstream, write the page, flush, and return 0 if the stream is still good and 1 if not. That way a bad path or a full disk shows up in the exit status. Flushing before testing catches errors that buffering would otherwise hide until the destructor runs.

The header comment needs to describe both points: the shared output_MB counter and why it is shared, and that the environment variable now replaces the timing run. Any scripts that read picture_kB or page_MB from the CSV probably need a look. To check the change, I'd confirm that both CSV rows carry output_MB. I'd also confirm that an unwritable path exits with 1 and runs no benchmark.